Some float convolutions in the network are not packed at conversion. On small inputs, of 20480 values or fewer, aten runs them with its native kernel rather than oneDNN, which is up to 27 times slower. They should run on oneDNN whatever their input size, and the results must stay correct.

Today the graph pass rewrites quantize_per_tensor and the int_repr dequantize chain into our own operators. Every aten::_convolution left unpacked goes to aten, and aten picks its native path for small inputs. My fix is to register another operator on the same pattern: a convolution entry in netops, with aten::_convolution's full 13-argument schema. It calls at::mkldnn_convolution directly when the call is a dense, non-transposed, 4-D, CPU float input that is not already mkldnn, with a float weight. For anything else it hands every argument back to at::_convolution unchanged. This keeps the rewrite a plain node swap, so I don't need to decide at graph time which nodes qualify. Packing these convolutions at conversion instead would mean reworking the converter. One detail to watch: mkldnn_convolution takes padding before stride, which is the reverse of _convolution's order.

The test should compare our result with aten's within a tolerance. It should also require exact equality with mkldnn_convolution for a small input, a small dilated input and a large input, all channels-last. A transposed case must match aten exactly.